The VST3 wrapper around CLAP plug-ins has several gaps. While the plug-in is active but not processing, a parameter flush request runs from the main-thread timer, even though the host's audio thread may enter process() at any moment. While active, the flush should come with the next block, and the timer should flush only while inactive. A log call the plug-in makes inside process() is written straight away on the audio thread. It should instead be collected without allocating and written later from the timer. Two more are missing: a host's setParamNormalized should read back immediately, and polyphonic pressure should reach the plug-in.

Today the instance tracks its state with a plain `active_` flag and an atomic `processing_`. The idle tick calls `flush_on_main_thread` whenever processing is off. The existing test pins that down. It stops processing, queues a plug-in edit, requests a flush, pumps the timer and expects the perform call. The trouble is that "not processing" is not the same as "the audio thread is idle". The host can call process() again right after setProcessing(0) without another setProcessing(1), so a timer flush can overlap a process call. CLAP also expects flush on the audio thread while the plug-in is active. So the rule I want is simple: an inactive plug-in is flushed from the timer, and an active one is flushed by the next block.

To make that hold, I am replacing the two flags with one atomic `ownership_` word. It carries bits for active, processing, a busy bit held by whoever is inside process() or stopping, and a stop-requested bit. That lets a stop that arrives during a block be handed to the thread already holding the audio side, so the plug-in's audio calls never overlap. I prefer this to just checking `active_` in idle, because a bool and a separate atomic cannot describe "someone is in the audio path right now". Activation may also be probed from another thread, so reading it has to be race-free as well.

Logging has the same shape of problem. `host_log` calls `log_line` directly, so a plug-in that logs from process() writes, and probably allocates, on the audio thread. I am routing the host log callback through a thread-local mark set for the duration of process(). When the calling thread is inside this instance's process(), the line goes into an `AudioThreadLog` that the idle tick drains. Repeated identical lines collapse into one, with a count of the messages from the audio thread. Testing against a thread-local mark rather than a global flag keeps two instances on different threads from confusing each other.

Two smaller items come along. First, setParamNormalized on the controller should be readable at once. I keep a per-position list of host-set values, NaN meaning none, and it needs `ParamMirror::position`. An entry is cleared when the plug-in reports that parameter, and all entries are dropped on initialize and on any rescan. Unknown ids return kInvalidArgument. The MIDI-controller values become atomics, since the host may write them from either thread. Second, poly pressure events should turn into MIDI polyphonic aftertouch, with out-of-range keys dropped.

The fake plug-in needs a `process_log` field, so that every process call logs an error through the host's log extension.

The tests should pin down several things. While active but not processing, pumping after request_flush must leave the pending edit unconsumed and send the handler nothing. The next 16-frame block must then carry the Wave queue in its output changes, and a pump must yield begin, perform and end. After deactivating, a pump alone must flush. For the controller, the test reads 0.9 back for Gain, sees Wave untouched at one third, gets kInvalidArgument for id 12345, and then sees 0.75 once the plug-in reports gain 1.5. For poly pressure, channel 3, key 64 at 1.0 becomes 0xA3 64 127 at offset 12, and key 200 is dropped. For logging, a sink is installed, the fake state's vectors are reserved, and one block warms things up. Then two process calls run under an allocation guard and must report zero allocations and no logged line. A single pump must then write "PLUGIN: ERROR: missing audio buffer (2 messages from the audio thread)".